The string accessors in the practice settings class are called `textValue` and `setText`. Now that menus and titles get translated UI text, those names read as if they handled display text. They should be named after the type they hold, like the bool and int accessors, and keep their current behaviour.

Today `textValue` returns `m_settings->value(key, fallback).toString()`. `setText` returns early when the key already exists and its stored string equals the new value; otherwise it calls `write`. The class also has `boolValue`/`intValue` and `setBool`/`setInt`, and menus are moving to a UI-text helper for translated labels. So "text" is now an ambiguous word for a plain string setting, and any string setting added around the language work would make it worse. I'll rename the pair to match the type-named siblings and leave their bodies exactly as they are. While I'm there, I'll move the int `store` helper up next to `setInt`, which it serves, and put the string setter after it.

The header declarations change with the definitions, and every caller across the project still needs a look and an update. A test should pin down that behaviour is unchanged. Writing an equal string to an existing key must not write. A missing key must be written even when the value is empty, since the `contains` check is what allows that. A missing key must read back the fallback.